The player command tests repeat themselves. Three tests check the same thing after a disturbance: the song keeps the undisturbed length and its third note lands at the reference position. Each writes that check out in full. The tempo test is a chain of hand-written blocks, and each block asserts a different subset of facts. Some cases never check the resulting time ratio, and others never check the reported percentage. I want these checks shared and uniform, so that every tempo and speed case verifies the same facts. That way a regression in any one case cannot slip through a gap in its assertions.

Three tests end the same way today: `PauseAndResumeKeepThePosition`, the resync case in `ResynchronisingKeepsTheSongInPlace`, and `OutputChangesReloadTheSong`. Each takes `rig.left()`, compares its size to the reference, and calls `expectContinuesAs` at `2 * kQuarter` for one `kQuarter`. The three copies are identical apart from their comments. I'll move them into a small helper next to `expectContinuesAs`, named `expectSongInPlace`, which takes the output and the reference. Each call site then shrinks to one line, two of them with a short trailing comment saying why the song should be in place in that test. Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ` for the size, failures behave exactly as they do now.

`TempoCommandsScaleTheSong` is the less tidy one. The `CmdSetTempo` blocks differ in what they check. The 200% case checks the end position, `timeRatio` and the notice. The reference-tempo case checks the end and the notice, but not `timeRatio`. The mid-song case checks `issuedAtFrame` and the end position, but neither the ratio nor the notice. All three fit one formula: the last audible frame is `at + (normalEnd - at) * ratio`, where `at` is the frame the command was issued. When `at` is 0 this collapses to `normalEnd * ratio`. That lets me loop over a small `Case` table holding the optional reference tempo, the issue frame, the argument, the expected ratio and the expected percent. Every case then asserts the issued count, the end position, `timeRatio` and the last `NoticeTimeRatio` value. A reference tempo of 0 means no `setReferenceTempo` call. The expected ratios are 0.5 and 2.0, which are exact in binary, so `EXPECT_DOUBLE_EQ` is fine for them.

The speed-step blocks get the same treatment in a second table of script steps, expected ratio and expected percent. I'll write the slower case as `pow(150/151, -2)` instead of `pow(151/150, 2)`, so all rows share one `step` constant. The comparison tolerance stays at 1e-9. The three-single-steps block used to compare against a separate `CmdSpeedUp 3` rig at 1e-12. Now both variants are checked against `pow(step, 3)` at 1e-9. That is slightly looser, but it still pins down that one multi-step command equals repeated single steps.

The notice checks change shape. Until now only the `CmdSpeedUp 3` rig asserted 102, and the slower case asserted that exactly three notices arrived and that the last two were equal. In the table, every row asserts that the notice count is the number of commands plus one for song start, and that the last percent matches: 102 for both speed-up variants, and 99 for the slower case. The `CmdSpeedDown 3` step in that row has a non-negative argument, so it should leave the ratio at two steps slower and still emit a notice. The count plus the final 99 covers that, though it no longer compares the last two notices directly. The previous `ASSERT_EQ` on the count becomes `EXPECT_EQ`. Nothing after it indexes into the vector except `back()`, and every row issues at least one command, so the vector is never empty.

`SCOPED_TRACE` on the argument, or on the step count, keeps a failing row identifiable. The step counts are distinct within their table, but the argument 200 appears twice in the tempo table, so the trace alone does not tell those two rows apart. `std::deque<Script::Step>` for the steps assumes `Script::steps` is a deque. I need to check that, and confirm that `<deque>` and `<cmath>` are already included.

These are purely test edits, and the player code should not need to change. The result should be that each row of the tempo tables asserts the full set of facts. A case that silently drops, for example, the ratio notice for a reference-tempo command would then fail instead of passing unchecked.